Comments in this file cite diagnostics only by bare code pairs such as 598/2797 and 598/3013. A reader cannot tell what message a user actually sees without looking each code up. The comments should also say the message text, so the failure paths can be understood where they are written.

The comment on take_array says it returns null after 598/2797, and the one on define_simulation says `quiet` keeps the definition's failure without 598/3013. Both are accurate, but the codes mean nothing on their own. Anyone reviewing these paths, or matching them against a user report quoting a message, has to look the codes up elsewhere. So I'll put the message text in parentheses right after each code: "Out of memory" for 2797, and "The analysis ... could not be defined from its stored form" for 3013. The ellipsis marks where the analysis is named.

I'm only editing comments, not renaming anything or adding constants for the message texts, so behaviour stays the same and no test is needed. The one thing to check is that the quoted wording matches the message catalogue exactly. Other files that cite these codes could probably get the same treatment, but that still needs a look.